When a name with line breaks is pasted into a one-line input box, such as the box asking for a disc's name, the box shows a blank in place of each break. The name that comes back should match exactly what the box shows. It should have one blank per break, and CR LF should count as one break, not two.

Right now the values typed into single-line places follow their own rule for line breaks. The other tests suggest the old behaviour was to drop the breaks entirely: "My\r\nDisc" became "MyDisc" in soft.ini, and the soft editor stored "PastedName". That disagrees with what a QLineEdit displays, because it shows a blank for each break, so the user's answer isn't what they saw. I want one rule everywhere: every CR LF, lone LF or lone CR turns into a single space. Blanks at either end stay where they fall. I'd rather not trim them, because trimming would again depart from what the box showed. The SoftIni text and the soft editor fields need the same rule. Their expectations move to "My Disc", "Me  " and "Pasted Name ".

For this dialog prompter, I'll write a test that waits for the modal QInputDialog to open. It pastes "Disc\r\nOne\nTwo\r" over its line edit and presses Return. The test then checks that inputText returns "Disc One Two ". That string covers a CR LF pair, a lone LF, and a trailing lone CR, which must give a trailing blank. To simulate a real paste, the test needs the pasteOver helper and QTest.